Every character-set conversion reserves four output bytes per input byte, however the data actually grows. Converting out of code points or between byte sets therefore holds far more memory than it needs. Conversions should reserve roughly what they produce and still handle output that outgrows the estimate.

Today convertAppend sizes its output with ensureRoom at four bytes per input byte plus 64, and again at four per byte whenever iconv returns E2BIG. That ratio only fits decoding into 32-bit code points. Encoding code points back out needs at most about one byte per input byte, and direct set-to-set conversion usually needs less than four. Peak memory grows with the chunk size for no benefit. I'll let each caller pass an expected growth per input byte, with a default of 1.0. I'll give the callers named ratios: 4 into wide, 1 out of wide, 2 for direct. Computing a ratio inside convertAppend from the iconv descriptor isn't possible, so the caller has to supply it.

When the estimate is too small, the E2BIG path grows by steps of twice the remaining input plus 64. That keeps correctness independent of the hint. I need to convert the double to size_t with care. A test should run a direct conversion whose output exceeds twice its input and check that the bytes come out intact through the E2BIG path. It should also cover carry of cut sequences.